Closing the main window during a run misbehaves in two ways. If the run finishes while the "A run is in progress. Stop it?" question is still open, answering Yes does nothing: the window stays open and the close is lost. A second close request while that question is open can also bring up a second question. A Yes should always close, right away if the run has already ended, and only one question should ever be asked. Separately, the "Parameters of XYZ File" frame title sits on its enclosing frame's top border, which strikes through the text.

In `closeEvent`, whenever `run_thread_` is set, the code asks the question only if `close_after_run_` is false. It sets `close_after_run_` and calls `control_.RequestStop()` only if the answer is Yes and `run_thread_` is still non-null. Either way it ignores the event and returns. The question is modal, so the run can end while it is open. In that case `run_thread_` is null by the time the answer comes back, the Yes sets nothing, and the event is ignored. Because nothing records that a close was agreed to, the end-of-run path has nothing to continue. A close that arrives during the question also finds `close_after_run_` false, so it asks again from inside the first question.

I'll split the branch. An `asking_` member, declared beside `close_after_run_`, is set while the question is open. If either flag is set, the event is ignored and nothing is asked. After a No, the event is ignored as before. After a Yes with the thread still alive, I keep the old behaviour: set `close_after_run_`, request a stop, ignore the event, and let the close go on from the run-ended handler. After a Yes when the thread is already gone, I fall through to the normal close path, so the existing `about_shown_` guard and the rest of the close run once. I reset `asking_` straight after the question returns, before any branch, so a later close is not blocked.

For the frame title, Frame3 sits high inside Frame5, and the outer frame's top line runs through its label. A stylesheet would restyle the whole group box away from the native look. Instead I'll use a small `QProxyStyle` that, for `CC_GroupBox`, fills the `SC_GroupBoxLabel` rect, widened by 2 pixels on each side, with the palette's window brush before the normal drawing. `setStyle` doesn't take ownership, so I parent the style to Frame3 so it is freed with the frame. This needs the `QPainter`, `QProxyStyle` and `QStyleOptionComplex` includes.

The test should have the question seam wait for `runFinished`, call `close()` again from inside it, and return true. It should then check four things: the question was asked exactly once, the finished message appeared, the about box was shown once, and the window is no longer visible.